When a part is drawn reduced (for example at 1:2) on its mould sheet, view and section titles such as "Вид А" and "Б-Б" and the cut signs shrink along with the part. They should stand on paper as high as on a 1:1 sheet, as drawing standards expect.

Today the view titles and cut signs are handed fixed heights in the part's millimetres, 7.0 or 6.0, through drText and drCut. Once the sheet or the view applies a scale, those heights get scaled too. In dr2D_GuideSection the heights are already divided by a local `enlarged`, but that only knows that one view's own factor, not a reduction the whole sheet applies. The real scale the text goes through sits in the modeler's current transform, M.R2D().Transf2D.ScaleMtr(). So I want one shared helper beside MouldReduction that reads that value, and falls back to 1 when it is zero, negative or not finite so a title never gets a division blow-up. Each call site then divides its nominal height by the helper, and `enlarged` stops being used for text height.

The helper has to be called after drMtr has set the view's transform. Otherwise it reads the wrong scale. The sites to update are probably the sleeve view, the nozzle end view, the threaded end view and the leader pin's cuts and titles. drWPointer still passes a bare 7.0, which needs a look. For the test, I'll add sprue_bush to the reduced cases and check that every non-dimension label that also appears on the 1:1 sheet has the same height, within 1e-6.